The geometry helpers read a navaid's magnetic variation directly from the raw stored record and pass the east/west sense around as a loose character. Flight code should get variation from the shared navaid conversion instead, and course maths should simply take an east-or-west flag.

Right now this header includes navaid_record.h and declares MagneticVariation and readMagneticVariation, which parses the MagVar text. It takes the whole number before the last character as the magnitude and the last character as the letter. magneticCourse then checks for 'E' or 'e' and treats every other character as west. The result is that text parsing of the raw record, and the rule for what counts as east, live inside the geometry code. The navaid conversion code probably already has readVariationText, which returns an optional MagneticVariation with an east field. I drop the local struct and reader, depend on navaid.h, and make magneticCourse take a bool east. The rounding and the wrap into [0, 360] stay as they are.

Every caller of magneticCourse has to pass the east field. The flight plan code gets a small variationOf helper that falls back to a default MagneticVariation when the text does not parse. I should check that this default has no east and a zero magnitude, so empty fields behave as they did before. The magneticCourse test table becomes booleans. The readMagneticVariation assertions move to wherever readVariationText is tested, including the lowercase 'e' case.